Every successful buffered write to a NAND partition leaves its full-size staging copy behind in its own temporary directory, and nothing ever removes these. On a device that runs many upgrades, the leftovers pile up in temporary storage, one per write, and can exhaust it. The last buffer written should still be kept for later inspection, but only that one: each new write should replace the previous copy. The copy must stay where only its owner can reach it, and anything else already sitting under the chosen name must be left alone.

Today WriteBufferToNANDPart stages the buffer with WriteScratchBuffer inside a fresh PrivateTempDir, runs WriteFileToNANDPart on it, and on success calls dir.Keep(). Each call therefore keeps a new, uniquely named directory holding the whole buffer, and nothing ever cleans up the earlier ones. The NOR path does not keep its scratch file, so the growth comes only from NAND writes. The fix is to keep the copy under one fixed name, /tmp/zelflash. Before staging, I drop whatever an earlier write left there. After a successful write, I move the staged directory onto that name and only then call Keep().

I considered copying the file into a fixed path, but a rename of the whole private directory is simpler and keeps the mode it was created with. A rename also never follows a link, and it can replace only an empty directory. So if something else holds /tmp/zelflash, such as a file, a symlink or another user's non-empty directory, the rename fails and no copy stays. That is acceptable. Removal needs the same care. I lstat the name and touch it only when it is a real directory, owned by geteuid(), with no group or other permission bits. Then I unlink the buffer file inside it and rmdir it. If the staging directory probably lives on a different file system from /tmp, the rename fails with EXDEV and, again, nothing is kept.

On the failure path I stop unlinking the file by hand and rely on the PrivateTempDir destructor. I still need to check that the destructor removes the files inside the directory and not just the empty directory. Tests should pin down several things: two successive writes leave exactly one kept buffer holding the second payload, a failed NAND write leaves nothing behind, and a foreign object at /tmp/zelflash survives untouched while the write still reports success.